When the app rewrites an agent tool's configuration file to add or remove its hooks, the file comes back owner-only, whatever permissions the user had given it. A save should behave like an editor's: an existing file keeps its permission bits, and only a missing file gets the owner-only mode.

Today AgentIntegrationManager::updateConfiguration ends in writeFileAtomically(file, bytes, ownerOnlyFile). That function creates a temporary file with the given mode, before the umask, and renames it over the target. So a user's existing configuration file ends up owner-only after every update, or group- or world-readable bits are dropped. I want a second entry point, replaceFileKeepingMode. It stats the path first. If the file is missing, it behaves exactly like writeFileAtomically with modeWhenNew. If the file exists, it takes st_mode masked to 07777 and applies those bits exactly with fchmod, which the umask does not touch.

The fchmod must happen on the temporary file before any byte is written, so no reader ever sees the new content under other permissions. That is why I fold both paths into one shared helper that takes an optional exact mode, instead of running chmod after the rename. When the mode is kept, the temporary is created owner read/write only. If fchmod fails, the temporary is unlinked and the error returned. Tests should pin down that a file with unusual bits, such as 0644 or 0640, keeps them across a replace under a restrictive umask, and that a new file gets modeWhenNew less the umask.